When info output is requested, the bounding box of the drawn figure is found by tracing the whole figure a second time, even though the fast drawing has just visited every point. For large figures this doubles the work. The box should come from the drawing itself whenever it can be trusted, so that info output costs little extra.

In the layered path, DrawSteps runs each part through ForEachStepBlock and hands every block to the painter. TraceInLayers then takes each part's last point and sums its exact steps and path points into the LayeredResult, but it keeps no record of where the points lie. So the caller has nothing to build a box from and falls back to boundsOf, which traces the figure again. LayeredResult is gaining a PointBox. Here I add each block's xs/ys to the part's box as it is traced, then merge the part boxes into the total. The banded and in-order tracers get the same treatment.

I take the box from the block coordinates, not from the painter, because the blocks carry every step point whether or not the block may paint. The caller decides whether the box counts as exact by comparing it with the pen's reach. A test should check that layered, banded and in-order drawing each give the same box as boundsOf on a figure that stays inside the picture.